Small previews of large JPEGs are slow and memory-hungry. The only decode entry point is a full-size decode into a Picture, and the engine's scaled path keeps its own header probe apart from the image reader. I want the image reader to offer two things. One is a header-only size probe. The other is a decode at 1/2, 1/4 or 1/8 size that writes rows straight into storage the caller supplies once the output size is known. Both should apply the same size limit, scan limit and error handling as the full decode, so the engine's header probe can become `imageio::JpegHeaderSize`.

Today `DecodeBody` does everything in one function. It sets its `setjmp`, points libjpeg at the memory buffer and reads the header. It refuses zero-sized pictures or ones over `MaxPixels()`, caps `max_memory_to_use`, and then decodes into the `Picture`. `DecodeJpeg` builds the `DecodeState` inline: it wires `ErrorExit`, `OutputMessage` and the `Progress` scan monitor, calls `CreateDecompress`, and destroys and deletes the state afterwards. Neither the header check nor this setup can be reused, so a size probe or a scaled decode would have to copy both. The engine also keeps a `JpegHeaderSize` declaration of its own, next to its scaled decode.

I'll pull the header step out into a helper that reads the header, applies the pixel limit and sets the memory cap. It has no `setjmp` of its own and runs under the caller's, which is fine because the caller's frame stays live while libjpeg might `longjmp`. Each body, whether full, header-only or scaled, sets its own `setjmp` and then calls it. Construction and teardown move into a start/end pair. On a `CreateDecompress` failure the start function destroys and frees the state and returns nullptr, which keeps the old cleanup. `DecodeJpeg` then shrinks to start, body under try/catch, end, and its visible behaviour should not change.

For the scaled decode I considered decoding into a `Picture` and copying it out. That keeps a second full buffer, which is the cost previews are meant to avoid. A small abstract `RowTarget`, with `Allocate(width, height)` and `Row(y)`, lets the caller size its surface from `output_width` and `output_height` after `jpeg_start_decompress`. libjpeg then writes BGRA straight into each row. If `Allocate` returns false, the decode is refused.

Edge cases:
- The denominator must be 1, 2, 4 or 8; anything else returns false before any libjpeg work.
- Only grey, YCbCr and RGB sources are accepted. CMYK and YCCK would need the conversion row buffer the full path uses, so they return false.
- I request `JCS_EXT_BGRA` and check that `output_components` is 4. That makes alpha come out as 255 without a per-pixel pass.
- Output widths over `INT32_MAX / 4` are refused so a row stays within a 32-bit stride.
- Scanlines are read until `output_scanline` reaches the height, and a read that returns anything but 1 fails. A short body should still fill its missing rows the way `DecodeJpeg` does; I need to confirm this holds through the same message and monitor hooks.
- On failure the target may hold a partly written picture; the header comment will say so.
- I'll use `JDCT_ISLOW` for predictable output.

The header probe writes width and height only on success. It checks for a null pointer and sniffs the format first, as the scaled decode does.

Elsewhere, the engine header drops its own `JpegHeaderSize` and points to `imageio::JpegHeaderSize`. Its scaled decode should probably implement `RowTarget` over its surface, and callers of the old engine probe need updating.

Tests should pin down:
- The probe returns the declared size, and false for non-JPEG data and for pictures over the limit.
- Scaled output sides round up for each denominator.
- An invalid denominator and a CMYK file are refused.
- Every alpha byte is 255.
- A truncated body still decodes at scale.
- `Allocate` returning false makes the whole call fail.
- `DecodeJpeg` results are unchanged.